The event search window cannot look for festivals. Users want to search forwards or backwards from the shown date for the next or previous festival of a chosen country, either one named festival or any of them. The result should carry the festival's name, and out-of-range dates should fail with the usual message.

FindEvent dispatches its special targets through a switch: the coincidence searches, the triple coincidence and FindIntercalaryMonth for target 21. Anything else falls through to the element-animal and generic stepping code. The SearchTarget enum is getting a new TargetFestival entry, and SearchRequest is getting festivalCountry and festival fields, with -1 meaning any festival. Without a case in the switch, a festival request would wrongly drop into the generic path. So I add a case that returns the result of a dedicated FindFestival from a new navigation/festival_search.h, kept out of this already long file. Like FindIntercalaryMonth, it only needs the request, not the progress object.

FindFestival itself and its header still need writing. It must match the fixed festival dates and the lunar ones, honour the direction flag and the "any" choice, and fail past 3000-01-01 CE with "Date is later than 3000-01-01 CE." The tests should pin down, from 2024-06-01, the next and previous festivals with any choice (Dragon Boat on 10 June, Qingming on 4 April). They should also check a chosen Mid-Autumn Festival forward, Spring Festival backward, the result label, and the out-of-range failure.